On the pages that use our date/time picker, clicking once on a field such as the minutes and typing two digits replaces that field. Plain time boxes elsewhere in the UI do not behave this way. There, a single click only places the cursor, so typed digits merge with the old value or get rejected. Users have to select the text by hand first. Every time field should behave the same way: one click selects the field under the pointer, and typing replaces it. A plain time box should gain this without being turned into the picker.

Today the select-on-click behaviour belongs to `ui::DateTimePicker`. The existing test builds a picker, sets a format and a time, clicks the middle of a field's text in the inner QLineEdit, types two digits and checks the shown string. Plain QTimeEdit widgets get nothing similar, because the handling sits inside the picker class. The cause is where the code lives, not the input handling itself. I plan to move that behaviour into a free function, `ui::SelectFieldOnClick`, which takes a QDateTimeEdit-derived widget and installs the behaviour on it. The picker will call it on itself, and any time box can opt in with one call. I could subclass QTimeEdit or replace those boxes with the picker, but the picker brings its own format and value API. A function that works on the base QDateTimeEdit touches less and keeps the existing boxes as they are.

The function has to find the field from the click position in the embedded line edit. It should work for any display format, including the spaced "HH : mm : ss" style the tests use, and for the last field, not only the middle one. Whatever hooks it installs must be owned by the widget, so they go away with it. The picker must keep passing its three existing cases once it uses the shared function. The header for `ui::Controls.h` then needs the new declaration, and the call sites for the plain time boxes still need a look.

For the test, I'll give the table a flag that chooses between the picker and a plain QTimeEdit set up through `SelectFieldOnClick`. Both are held as a `std::unique_ptr<QDateTimeEdit>`, so the click-and-type part stays shared. The new case clicks the seconds field "56" of a QTimeEdit, types "42", and expects "12 : 34 : 42". That pins down the last field and shows the behaviour works outside the picker.